After rows, columns or layers are split, subdivided or deleted, or the total extent is rescaled, the grid's uniform-spacing flag keeps its old value. Since the view draws every item with the first spacing while that flag is set, an edited grid can be drawn wrongly. The flag should always match the current spacings after any of these edits.

Today the edit routines change the spacing lists and, except for SetTotalExtent, the matching slices of parameters, boundary grids and the time-series grid. These routines are SetTotalExtent, DeleteItems, DeleteRangeMerging, SplitAlong, SplitLayerAt and SubdivideRange. None of them touch UniformSpacing. The flag is set once and then goes stale. A grid that began uniform stays marked uniform after a split leaves unequal rows, so the view uses the first spacing for every item. The reverse also happens: a grid can become uniform after an edit and still be flagged as not uniform. I will recompute the flag from the spacings at the end of each routine that changes them, through one helper. Patching the view to ignore the flag would throw away the shortcut it gives. Fixing up the flag only in callers would scatter the logic. The low-level routines are the one place where every edit passes.

SplitAlong and SplitLayerAt return early from inside their loops, so the recompute must go just before that return. Otherwise it is skipped. DeleteRowsColumnsInRegion and SubdivideRowsColumns probably go through these routines, but I still need to check that. I will also extend the file's header comment to say the flag is recomputed after each edit. The tests should check that the flag is 0 after a row split, and that it stays 0 while rows are uniform but columns are not. The flag should flip to 1 only when the last subdivision makes the columns equal too.